The order-saving code, and the rest of the eCat sources, do not match the project's formatter output. Some wrapped lines stop well short of the column limit, and elsewhere lines run past it. Anyone who runs the formatter before editing gets unrelated reflow mixed into real changes, which makes review harder and risks hiding mistakes in the long SQL-building expressions. The files should be brought to exactly what the formatter produces, with no change in behaviour: the same accepted payment methods, the same OrderSave signature, and byte-identical SQL text.

In OrderSave, the isConfirmedPayment helper lists the payment methods (MasterCard, Visa, American Express, ACH) whose card numbers are cut to the last four characters. OrderSave then builds an orders INSERT by joining quoted, formatted values with "+". The code is correct. The problem is layout only. The kMethods initializer, the long OrderSave parameter list and the VALUES concatenation all wrap earlier than the configured width allows. The other eCat files have the opposite problem: a few lines run past the limit, such as the digit check in parseOrderDate and the Tracking # heading in OrderStatus. The fix is to let the formatter decide every break so the whole set agrees with it.

I could rewrap only the lines that exceed the limit and leave the short wraps alone. I won't, because a formatter check would still report these spots, and the next person to run the formatter on this file would pick up the churn. Running the tool and keeping its output exactly, with no hand edits, is the only state that stays stable. That means the parameter list is repacked so CKBankName and ShipCost share a line. The array initializer keeps "ACH" on a continuation aligned under "MasterCard", the first element, and the SQL expression puts each "," at whatever break the tool picks.

The risk is entirely in the SQL concatenation. It is one long expression, and the column list in the INSERT has to match the values positionally. A reflow must not drop, duplicate or reorder any term. I will check that the sequence stays the same: order, customer, grand total, card type, stored card number, expiry, check number, routing, check bank, status, the literal ' ' field, the subtotal difference, today, tax as GrandTotal minus TotalBeforeTaxes, ship cost, ship method, company, name, trimmed address, city, state, zip, country, handling, card bank, bank phone and PO number. Mistyped parentheses around finiteNumber or the static_cast to float would still compile but change the output, so I will compare tokens and not just eyeball the breaks.

The OrderSave signature also needs care. Every parameter keeps its type, name and position, because callers pass more than twenty arguments positionally and a swapped float and string pair there would be a silent bug. The same holds for cartADD and UpdateCustomer in the other files. The string splits in cartADD and AddCustomer must leave the adjacent-literal joins and the htmlEscape calls where they are.

Nothing else should need to change. I have not confirmed how the formatter's column limit is configured. It is probably an existing style file in the repository, so I should check that I run the same formatter version that produced the other files, or their output could drift apart. If there is a CI format check, it should pass on this file afterwards.

For tests, the key point is that behaviour does not move. An existing OrderSave test, if there is one, should capture the exact INSERT text for a sample order and compare it before and after. It should cover a confirmed method such as Visa, so the card number is stored as the last four characters, and a method outside kMethods. Beyond that, running the formatter in check mode and getting no changes is the real acceptance criterion.